The end-to-end copy tests, which run the built worker as a subprocess, repeat much of what the unit tests already pin byte for byte: exact item lines, scan totals, verification modes, conflict policies and pre-planned jobs. They take longer than they need to and break whenever the wording of an event changes. I want these tests cut down to what only a real run through the worker can show. That means the copied tree is whole in every way of writing, and cancel and pause behave on a live job. Coverage elsewhere must not be lost.

Today `MixedTreeIsCopiedWholeInEveryMode` builds a tree and runs eight flag and verification combinations. Before the runs it stamps every folder with a file's times through `setTimesLike`, which needs the platform layer. In each run it rebuilds every expected "completed" item line with `jsonEscape`, sorts both lists and compares them. It also checks the scan line at `lines.at(1)` and that the totals reach "complete". The tree carries forty extra files under `many/`. The same file holds `PrePlannedJobReadsThroughReadPaths` and `ConflictPoliciesAgainstExistingFiles`. Each of those spins up the worker to check things the request, conflict and reporter unit tests probably already cover.

The main cost is duplication. The item lines come from one reporter whose unit tests pin their exact bytes. Re-deriving those lines here is a second copy of the format that has to track every change to it. So for item lines I keep only a count: `items("completed")` must have one entry per file when the item is reported, and none when completed events are suppressed. That still catches a missing or extra report, and it still shows that a staged item without verification reports its rename even when quiet. The sampled and full verification modes, `{ra, 1}` and `{ra, 4}`, run in the verify-only tests, so I drop those two runs and say where they live. The forty `many/` files, the scan-line check and the folder time stamping also go, and with them the includes for `<algorithm>`, `event_text.h` and `platform.h`. The check of bytes, times and attributes against the source tree stays as it is.

I could instead keep the two removed tests and just make them quicker. But conflict policy and pre-planned read paths are decisions made inside the engine, not things a subprocess adds. A unit test states them more exactly than a run over real folders can, and such tests probably already exist; I should confirm that before deleting these.

For the control tests, the shared `pausedEvents` helper in the support code scans every event line. Here only the copy phase matters, so I define a local `pausedEvents` over `progress("copy")` that keeps lines whose message is "Paused". It replaces `copyProgress` and the support version, which I remove. The cancel test currently parses every partial output to find a copy event with three completed files. A plain substring match on `"completedFiles":3,` works just as well, because only a copy progress event can count three files before the end. The pause test waits for `"phase":"copy"` in the same way. Both rely on an `outputHas` helper in the support code, which needs a look to confirm it exists and matches substrings. The final count in the pause test reads `completedFiles` straight from the complete event with `eventNumber`. The file-size check on `large.bin` is dropped, because `entriesUnder(dst / "src") == entriesUnder(src)` already shows the tree arrived.

Other files change alongside this. The support file loses `pausedEvents`. The verify-only tests trim their exact item lines the same way, keeping only the failed one, and they no longer cover pause. The copy-tool tests shift toward comparing `--json` output with the worker's events. The header comment of this test loses its mention of JSON escaping, since quotes, backslashes and tabs now matter only on the way to the system.

What the trimmed file should still pin: every mode leaves an identical tree with preserved times and attributes, and the complete event has the right totals. The count of completed items follows the quiet and staged rule. A verify phase appears exactly when a mode is set. A cancel ends within a second, leaves only the empty `src/` folder and reports no items. A pause holds every worker until the resume, after which all 31 files complete.